The test link host can only report how many UDP datagrams it sent. That count says nothing about the serial line itself. Tests need a count of the bytes that actually crossed the line, in both directions. Also, when the far end of the line goes away, the process is killed outright. It should report a write error the way a real serial port would.

Today `SendDatagram` bumps a public `Sent` counter on every datagram, whether or not `sendto` succeeded. Nothing counts traffic on the line pipes. `PumpTx` writes to `fLineIn`, and `ReadLine` reads from `fLineOut` before feeding `fGi`. Neither keeps a tally, so a test cannot check that data really reached or left the child process. I'll drop `Sent` and add an atomic `fLineBytes` with a read-only `LineBytes()` accessor. In `PumpTx` I add `n` only after the write returns the full count. In `ReadLine` I add it as soon as a read returns data. Both threads touch the counter, which is why it is atomic. Any callers of `Sent` elsewhere still need a look and should probably switch to `LineBytes()`.

Counting line writes brings up the dead-peer case. If the child exits, writing to `fLineIn` raises SIGPIPE and kills the host. So in the constructor I set SIGPIPE to SIG_IGN. The short or failed write in `PumpTx` then simply ends the pump, like an error from a closed port. This setting is process-wide, which is acceptable in a test host. A test should check that the byte count matches what crossed in each direction. It should also check that writing after the child exits returns cleanly instead of killing the process.